Images can only be made stretchable the old way, with a left cap width and a top cap height. The right and bottom caps are then implied, and the stretchable middle is always a single point wide. Code that ports UIKit's resizableImageWithCapInsets: cannot say how wide each of the four edges should stay. I want such an image to keep all four caps at their given size and stretch only the area between them. When the target is smaller than the caps, the caps should shrink in proportion.

Right now drawInRect asks slices(length, cap, target) for each axis, passing leftCap_ and topCap_. That helper treats the cap as the left slice and one point after it as the stretching slice. Everything left over becomes the right cap. Nothing in this scheme can express a right or bottom inset that differs from "whatever is left", so I can't map cap insets onto the existing fields. I'll add a second slices overload that takes both caps. drawInRect will use it whenever capInsets_ is set and keep the old path otherwise, so stretchable images made with left and top caps draw exactly as before.

The edge cases are the hard part. The left cap is clamped to the length, and the end cap is clamped to what remains after the left cap. If nothing is left between them and both caps are zero, the whole axis stretches. If the caps meet but are not both zero, I take the last point before the end cap, up to one point of the left cap, as the stretching region. When the target is smaller than the two caps together, the middle would be negative. In that case I return just two slices, scaled by target over the caps' total, and guard the division when that total is zero.

The header also needs work. It needs the optional capInsets_, an accessor, and the new factory, and isStretchable has to be true when insets are set. The factory body and any place that copies Image fields still need a look so the insets carry over. Tests should check four things: caps that keep their size while only the middle grows, zero insets that stretch everything, caps that overlap or exceed the image, and proportional shrinking below the caps' total.